The filter and XML export benchmarks run on two files today: the delivered database and the large one made by tools/make-big-database.sh. Both are already at the current schema. A real user's database that has grown large probably started at the first delivered version and is upgraded when the program opens it, so its layout may differ from a freshly built file. We should also measure these statements on a large database that began as a first-version file and is upgraded on attach. That way any slowdown specific to upgraded files shows up next to the existing figures.

Right now sourceOf picks the file with a single ternary: size 0 gives the built test database and anything else gives DRENOLIT_BIG_DATABASE. The argument sets in sizes and sizesAndHundred only reach big:0 and big:1, with the hundred-pollutant kind asked on big:1 alone. Copy attaches its private copy by calling db->connection(), and I expect that call to bring an older file up to date. If so, a first-version file gets upgraded there, inside setup, without any extra code in the benchmark. That is worth checking and noting in a comment, because it is the reason the new case needs no special handling.

I'll add a third source, DRENOLIT_BIG_PREVIOUS_DATABASE, and turn the ternary into a switch on size. Keeping it as one more argument value, rather than writing separate benchmark functions, means every benchmark picks it up through the shared Apply helpers. It also keeps the figures side by side under the same ArgNames. sizes gains Args({2, 0}), and sizesAndHundred gains Args({2, 1}), because the large kind should exist on the upgraded big file just as on big:1. The header comment has to describe big:2 and stop speaking of "both" files.

The new macro must be defined by the build. That probably means a build-time step or a tools script that makes the large file from a first-version database, and the CMake side still needs a look. If the macro is missing, the benchmark will not compile, which is better than silently falling back to another file. The switch's default case covers 2; no other values are passed. A sanity check is worthwhile: the rows counter on big:2 should match big:1, since the same kind and city are asked. A mismatch would point to a data loss in the upgrade rather than a timing difference.